Generating several articles in one run reads the same company parameters again for every article. That covers fashion parameters, production parameters, barcode types and seasons. Each parameter should be read from the database only once per run, however many articles the run creates, so that large runs stop issuing redundant queries.

In VariantCopy::CompanyDefault the FA00_PARAMETRI row (FA00_FLGGESTIONE, FA00_INDRAGGR) for the company is fetched through engine_.connessione_->Execute on every call. That call happens for each article copied, so a run over many articles repeats the same read. The same holds for the PD42_PARGEST read in ProductionCopy, the MG4B barcode parameters in DuplicazioneBarcode, and the season lookups in the generation code. My plan is to route this read through ConstantRows from RunConstants.h, passing engine_.constants_.get() and the connection. The run's shared RunConstants can then return the cached rows for an identical statement. When no constants are set, the pointer is null and it reads every time, as it does today. I am not adding a private cache inside VariantCopy. One run-wide object shared by all the copy classes keeps the reads deduplicated across the engine instances.

The caller's code still has to check RecordCount before MoveFirst. A cached recordset reused later may need its position reset, and I should probably confirm ConstantRows handles that. A test should count expanded SELECTs against these tables during a three-article run. Each distinct statement should be read exactly once.